The CPU cost-pair types Pair, Reference and Chunk are currently nested inside CpuDevice. Tests and tools that inspect a prepared pair have to reach them through the device class. They should instead be usable on their own as cost-pair types. Every test and tool that looks inside the prepared CPU pair needs to keep compiling and behaving exactly as it does now.

Today the CUDA-vs-CPU test's helper cpuPair returns a const CpuDevice::Pair& by casting a Device to CpuDevice and dereferencing pair(). The cost, texture-rule, bucket-sort, cost-chunk and cache-replay code does the same. Between them they spell the pair, its Reference and its Chunk as members of CpuDevice. The types are moving out to namespace-level cpucost::Pair, cpucost::Reference and cpucost::Chunk. So every such spelling has to become the cpucost name. The alternative would be keeping aliases on CpuDevice, but that leaves two names for one type, so I'd rather update the callers.

The cast to CpuDevice is still needed. This file, and most of the others that use pair(), include costpair.h but not the CpuDevice header directly. Each of them now includes device/cpu/cpu_device.h explicitly rather than relying on a transitive include. No behaviour changes. The existing comparisons, for example between scalar and SIMD chunk sums and between CUDA and CPU, should still pass unchanged, and a clean build is the real check.